The copies text input, both in the content panel and in the print dialog, has no clearly visible frame in either light or dark theme. Users can't tell where to type. Inputs should show a distinct border that follows the active theme, including after switching modes or tinting.

Right now the copies line edits get no theme-aware styling. They rely on the default Qt frame, which probably blends into the themed background, especially in dark mode. The existing `border` colour is tuned for subtle card outlines (#262626 on #0a0a0a, #e5e5e5 on white), so it is too faint to reuse for inputs. I'll add a dedicated `input_border` entry to ThemeColors with stronger values: #525252 for dark and #a3a3a3 for light. I'll also add it to the list `tint_theme` walks so tinting keeps it in step. A shared helper in the widget utilities will set a stylesheet with a 1px border, radius, padding, background, foreground, and a primary-coloured focus border. That keeps the panel and the dialog consistent instead of duplicating the stylesheet.

The panel must call the helper in `render()` so theme switches restyle it. The dialog calls it once at construction, which is fine since each dialog is short-lived. A test should grab each input in light, dark, and back to light, and check that nearly all of the top-edge pixels differ clearly in lightness from the interior.